Answering a REST request copies the reply body again and again on its way from the service to the HTTP thread. A whole house's description is a large string. The body should travel to the reply without extra copies, so that big answers cost less time and memory.

At present, `handle_request_async` posts a lambda that captures `body` by move. The lambda is not mutable, though, so inside it `body` is const. It is passed to `set_response` by const reference, and `rep.content = body` then copies the whole string. Upstream, the answer is built in an `ostringstream` and copied out with `str()`. `AppServer` also hands the copied strings on. The REST interface is changing to write straight into a `std::string` body, and the callers already move the answer onward. The final hop into the reply still copies, so it needs to move as well.

I'll make the posted lambda `mutable` and change `set_response` to take `body` by value. The lambda then moves it in, and `rep.content` takes it by move. Content-Length has to be read from `rep.content.size()`, because `body` is empty once moved from. The header declaration needs the same signature. Any other callers of `set_response` that pass lvalues still compile, and they still copy. A test should check that the content and Content-Length match for a large body.